File names are code-page strings, but several places hand them straight to the C runtime, or to the standard filesystem library, without translating them into the name the operating system expects. An exported HTML page, a filter output file or a script file whose name contains non-ASCII characters ends up under a mangled name or fails to open. All file opening, including the final rewrite of the last HTML page, should use the correct on-disk name.

Today `THTMLPageFilter` opens each page with `std::fopen(FLastPageName.c_str(), ...)`, passing the raw code-page bytes. `EndFile` is worse: it calls `std::filesystem::resize_file` on the same untranslated string to cut the page back to `FHeadingOffset`, then reopens it in append mode. Other files do the same with bare `fopen`, while a couple of them call `AnsiToUtf8` first. I want one helper, `OpenFileStream`, declared next to `DeleteFile` and built on `OsName`, so every open site does the same translation. `TExtraFilter::BeginFile`, the script create/open functions and `ReadWholeFile`/`SaveToFile` switch to it too.

The truncation can't go through `std::filesystem` without converting the path separately, so I avoid it. `EndFile` opens the page with "r+b", seeks to `FHeadingOffset`, writes the new heading and the closing tags, then flushes and calls `ftruncate` on `fileno` at the `ftell` position. That cuts off whatever followed the old heading, and `<filesystem>` gives way to `<unistd.h>`. A failed open or seek raises. A failed flush, truncate or close also raises, but only after `fclose` has run, so the stream never leaks. A test should export with a non-ASCII output name and check two things: every page exists under the right name, and the last page ends exactly with the new heading plus "</BODY>\r\n</HTML>\r\n", with no bytes left over from the old content.